When a user types a row factor such as "20,000" in the English interface or "20.000" in the German one, the program quietly reads it as 20. The user may have meant twenty thousand, so such typed text should be marked as no number. The same text coming from a set file must still read as the decimal 20, so that sets load the same way on every PC.

Today ReadFactor always parses with Grouping::Refused. Either separator standing alone counts as the decimal one, so "20.000" is 20 whatever its source. For set files this is right, since a set may come from a PC with the other locale. For typing it is not: a German user writing "20.000" probably means the grouping of their own language. ReadFactor and Readout take only the text, so they cannot tell whether the text came from a file or from the user.

I am adding a source parameter that defaults to File, so existing callers keep their behaviour. A typed source maps to a new Grouping::Ambiguous, which rejects text that reads as the language's grouping. The other separator stays the decimal one, so "20,000" typed in German is still 20. The parser implementing Ambiguous needs a look to confirm that. To decide the source, the row displays can use the line edit's isModified. The program's setText clears that flag and user typing sets it. The logger and service console rows then pass it on. A test should pin down three things. A file's "20.000" reads as 20 and is not marked. Typing "20.000" marks the row and empties the value while sampling goes on. Typing "20,000" then gives 1540 for the word 77.